Statements can now record where each figure was printed: a transaction's source, the beginning and ending balance sources (printed, or derived from other figures and possibly from another file of a merge), and the reading's evidence with its printed totals. The tree-based JSON reader understands these fields, but the direct streaming reader does not, so a statement with sources does not read back equal to what was written. The direct reader should accept these fields, with the same rules as the tree reader, so that sourced statements round-trip exactly in both compact and pretty form.

The direct reader works from a JsonCursor and a set of Field tables, one per record type, and read_object dispatches each key to its lambda. kTransactionFields stops at "edited" and kMetadataFields stops at "filteredNoiseLines", so "source", "beginningBalanceSource", "endingBalanceSource" and "evidence" have no entries. Going by the skip_value comment, unknown keys are probably skipped after being checked, so the sources are lost and the round-trip test fails. The tree reader already gives the rules to match: a box is an array of exactly four numbers, a printed source has page, line and amount, a balance source is derived (with an optional from list) or printed, and file is optional on either.

Several of these fields may be null, so I first want a cursor helper, take_null, that skips whitespace and consumes a null literal only when one is there. It returns false without consuming anything but leading whitespace otherwise, so a caller can write "take_null() or read the real thing". The transaction's source and the metadata's evidence leave the optional unset on null and emplace otherwise. A missing key leaves it unset too, because these fields are not required.

For read_box I fill x0, y0, x1, y1 in order. A fifth element is a failure, and I also check that exactly four arrived, so both short and long arrays are rejected. PrintedSource and PrintedTotal fit the table form directly, and the kind of a total goes through printed_total_kind_from_id. An unknown id fails, as it does in the tree reader.

The balance source is the awkward one. Key order in an object is not fixed, so while reading I cannot tell whether it is printed or derived until the whole object has been seen. Writing straight into a BalanceSource from the field lambdas would force that choice too early. Instead I read into a scratch struct: the printed part, a bitmask with one bit each for page, line and amount, an optional derived string, the from list, and an optional file. After read_object I decide. If derived is present I move derived and from across, and page, line and amount are accepted but ignored, which matches the tree reader. Otherwise all three printed bits must be set, meaning the mask equals 7, or the read fails. The file is carried over in both cases. A null balance source resets the optional. derived and file use string_or_null, and from accepts null, so nulls behave like missing keys.

Evidence needs "tableFound" and "printedTotals" as required fields, and its array elements are read with kPrintedTotalFields. Apart from take_null, nothing outside this reader should have to change, as long as the types the tree reader already fills (SourceBox, PrintedSource, BalanceSource, PrintedTotal, ReadingEvidence) are the same ones used here.

Tests should round-trip a statement carrying every kind of source, including a derived ending balance from another file and a debits total, through the direct reader in both styles, and compare it equal to the original. Box coordinates need values that survive the writer's precision. They should also pin down the failures: a box with three or five numbers, a printed balance source missing amount, an unknown total kind, a missing tableFound. And they should check that null for source, evidence, a balance source and from reads as absent or empty.